When this wrapping bar is laid out before it is shown, it counts its lines against a width it does not really have yet. The result can be far too many lines, and the window is then stuck that tall. The bar should size itself only once it has its real width, and get the right height as soon as it appears.

Right now `arrange()` calls `place(width(), true)` whenever it runs. It computes the height from the line count plus `LineSpacing` between lines, then applies it as the height and the minimum height. Before the widget is shown, `width()` is whatever size Qt gave it by default. That can be very narrow, so the parts wrap into many lines. `minimumHeight()` then pins that tall height, `minimumSizeHint()` reports it, and the parent layout can't shrink the window back. The cause is that the line count gets trusted before any real geometry exists.

I'll have `arrange()` return early while the widget isn't visible. I'll also override `showEvent` to call `arrange()` once the widget is shown. That way, calls made earlier, such as after changing the texts, aren't lost. `resizeEvent` probably keeps reflowing afterwards. A test should check two things: calling arrange on a hidden bar leaves its minimum height unchanged, and after showing it inside a sized parent, the height matches the line count for the real width.